The source files in this project are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Short functions are sometimes one-liners and sometimes full blocks. Single-statement ifs sometimes share a line with their condition. Long calls wrap in different places, and closing-namespace comments use different spacing. This creates noise in every review, because unrelated edits reshuffle whitespace. The goal is for the whole codebase, including the application entry point, to follow one consistent formatting style. Behaviour must not change in any way.

The entry point holds a splash-screen helper, reportFirstPaint, which prints wall and CPU time for the bench script, and the FirstPaintQuit event filter. Right now its layout is ad hoc. The duration_cast for the wall clock breaks after the opening parenthesis. FirstPaintQuit's constructor puts the empty body on the initializer line. The long Paint-event condition in eventFilter puts the && operators at the start of each continuation line. The splash showMessage call runs past the column limit other files respect. There is a stray double blank line before the timing comment, and the namespace close uses a single space before its comment. None of this is wrong, but it disagrees with the other sources that are being brought into line at the same time, such as the catalog and defaults command classes and the report parser.

I am applying one formatter-style set of rules mechanically rather than hand-tuning each site. In that style, binary operators trail the line, long calls wrap at the limit with arguments aligned under the open parenthesis, and an empty constructor body goes on its own line. Closing namespace comments get three spaces. Hand-editing only the worst spots would leave the inconsistency that prompts the churn in the first place. The other benchmark entry point that shares reportFirstPaint must get the same wrapping so the two copies stay identical.

The main risk is accidentally altering semantics while rewrapping. The eventFilter condition must keep the same operands in the same order, including the parenthesised !m_waitForProject || title-changed clause. The splash text and alignment flags must stay the same. The printf format string must stay "first-paint %lld %lld\n", because the bench script parses it. A test needs nothing new. The build should compile cleanly, and the bench run should still see one first-paint line.